When the program runs headless with "-AutoRun", for example from a script or a scheduler with the offscreen platform, its standard error fills with the platform's own notices, such as "This plugin does not support raise()", often several times per run. They mean nothing to the person reading the log, and they bury the program's real lines. Standard error also never ends with a clear statement of how the automatic run went. I want standard error to carry only the program's own lines, with a final line that says whether the run completed, was cancelled, or failed, and why.

Today, when RunProgram sees that it is headless, it swaps in HeadlessDialogService. It also routes status-bar records to standard error through a lambda that converts the text from CP1252 to UTF-8 and writes one line. Qt's own messages still go to whatever handler is installed, so every window request the offscreen platform cannot carry out comes out as a warning. The automatic-run check is done inline with FindCmdLineValue and CmdLineSwitch on "-AutoRun:-ar". Afterwards the process simply returns its status, and nothing on standard error says how the run ended.

To drop the noise, I will install a Qt message handler, but only in headless runs. It drops warnings whose text exactly matches one of the known platform notices and passes every other message on to the handler that was installed before it. Matching exact texts, not a prefix like "This plugin does not support", keeps any program warning that happens to look similar. Restricting the filter to QtWarningMsg keeps it narrow. Two edge cases matter. qInstallMessageHandler returns Qt's default handler, not null, when no other handler is installed, so I forward to the saved handler, still only when one exists. If the filter is installed twice, the returned previous handler is the filter itself, so I must not store it, or messages would loop forever. I will expose InstallHeadlessMessageFilter in the header so tests can reach it.

For the final line, the main form already has AutoRunAsked, which does the same command-line check, so I will use it instead of repeating the check inline. After app.exec, a headless automatic run writes main->AutoRunEndLine(). That text comes from how the tool ended, or from a failed save, and reads "the run did not start" when nothing was recorded. Because both the status recorder and this last line need the same CP1252-to-UTF-8 single-line write, I will pull that into a shared WriteErrorLine helper. The ExitStatus logic and the returned status stay exactly as they are.

Other pieces change alongside this one. The form gains AutoRunEnd and sets it in FinishRun. The word-scanner action reports an error when the language has no scanner. The test environment gets its own XDG_RUNTIME_DIR, which probably stops QStandardPaths warnings that the filter does not cover.

The tests should check two things after a headless "-AutoRun" run. First, standard error contains no line starting with "This plugin does not support" or "QStandardPaths:". Second, its last line matches the expected outcome, such as "Automatic run completed" after a good run, alongside the exit status. A unit test should also confirm that installing the filter twice still forwards other messages once, and that a non-matching warning reaches the earlier handler.